When a Paddle program is converted, a convolution's output keeps whatever shape the exporter declared for it. Often that is all -1, or partly open. Nothing here derives the result's dims from the input, the filter and the node's strides, dilations, pads and auto_pad, even when all of these are known. Later lowerings that read the conv output's shape therefore see open dims. They may not see the conv output as settled, and they do worse than they could. The conv output should get the dims the operator actually computes, with open declared dims filled in wherever the computation pins them down.

Today `append_generic_node` runs `check_generic_ties` and then conforms operands for a Conv, like any other generic node. The output's recorded shape stays as declared. `settle_output` can record computed dims when they differ from the declared ones, or mark matching dims settled. But it only does that with all-or-nothing confirmation, and nobody hands it the conv's dims. I want a conv-specific settling step, called from `append_generic_node` when `op_type` is "Conv", that builds the dims and passes them to `settle_output` with x and the filter as the sources.

The dims are the batch from x, the output channels from the filter's first dim, then one value per spatial axis. Under SAME_UPPER that value is the input size divided by the stride, rounded up. Otherwise it is (in + pad_begin + pad_end − dilation·(kernel−1) − 1) / stride + 1. I do the arithmetic with `helper::checked_mul` and `checked_add`, so large dims cannot overflow. An axis gets -1 if any size is unknown, the stride is not positive, or the padded input does not exceed the dilated span. A window that does not fit is refused elsewhere, so here it only stays open. I return early when `out` is 0, when there are fewer than two inputs, when either shape is missing, when x has rank below 3, or when x and filter ranks differ. I also bail out when strides, dilations or pads have the wrong length, rather than guess. Defaults are strides and dilations of 1 and pads of 0. Only SAME_UPPER is read as SAME, and the other auto_pad values probably deserve a look.

`settle_output` has to change as well. A declared -1 that the operator computes should take the computed size, even when the known dims agree. Confirmation still requires that every known declared dim is also computed. When nothing is declared but the inputs are settled, it should record the computed dims. The new declaration goes next to `check_conv_channels`.

Tests should pin several cases. An all-open declared conv output gets concrete dims. A stride that does not divide the input truncates in the explicit-pad case and rounds up under SAME_UPPER. Dilation and asymmetric pads are honoured. An unknown spatial input dim stays -1 while the batch and channels fill in. Mismatched attribute lengths leave the shape untouched.